The test launchers that start Ardour and the VST3 tool each build their own argv and environment arrays for posix_spawn. Both walk the inherited environment, drop the names being overridden and append the new values. The two copies have already drifted: the Ardour launcher also strips LD_PRELOAD, and the tool launcher can unset a variable as well as set it. I want one shared way of preparing the program path, arguments and environment, so both launchers behave the same by construction. Each launcher's current outcome must not change.

The ArdourProcess constructor prepends the program to the arguments and builds a null-terminated vector of char pointers into those strings. It then walks the global environ. It keeps every entry whose name (the text before the first '=') is neither a key of the environment map nor LD_PRELOAD, and appends name=value for each map entry. A second null-terminated pointer vector goes to posix_spawn, with argv[0] used as the path. ToolProcess does almost the same, except its changes map holds optional values: a present key always removes the inherited entry, and only entries that have a value are added back. That is how it unsets a variable.

The two loops share one job: keep the owning strings alive while posix_spawn reads raw pointers, filter the inherited environment by name, and append additions. The differences are only which names get filtered and which pairs get added. So I'm pulling that into a SpawnArguments object. It takes the argument vector by move, a predicate that says whether an inherited name should be dropped, and a list of name/value pairs to add. It exposes program(), argv() and envp(). A predicate is better than a set of names, because the Ardour side needs the extra LD_PRELOAD rule and the tool side needs "drop if present, even with no value". A set would need both callers to merge special cases into it first. Both files then stop declaring environ themselves. The LD_PRELOAD comment stays next to the Ardour predicate, where the rule lives.

The object has to own its strings, and the pointer arrays must point into storage that does not move once they are built. Otherwise argv() and envp() would dangle. It also has to outlive the posix_spawn call, so each caller keeps it as a local const for the whole constructor. program() must return the first argument, just as argv[0] did. Entries with no '=' should keep the old behaviour, where the whole text counts as the name. While editing, I'm also wrapping the long for loop in logTail. That is only formatting.

A test should check several things: the overridden names appear exactly once with the new value; LD_PRELOAD never reaches the Ardour child; a tool change with no value removes the variable; untouched variables pass through; and the argument order is kept with the program first.